The archive reader only works with raw POSIX file descriptors. It reads by position with pread, retries on EINTR itself, and gets the file size and the regular-file check from fstat. The rest of the library is moving to one shared file layer that owns the descriptor and does positioned reads, writes and size queries. Central-directory parsing should read through that layer too, so no platform calls are left in the parser. Every validation result and error code must stay exactly the same.

Today `readCentralDirectory` takes an `int fd` and handles the OS calls itself. It calls `fstat` to reject anything that is not a regular file (returning `EZIP_E_OPEN`) and to get the size. Every read goes through the local helper `readAt`, which loops on `pread`, retries on `EINTR`, and fails on any other error or end of file. The same fd is passed down to `findEnd`, `readEnd`, `checkLocalHeader`, and the buffered `Reader`, which keeps it as `fd_`. So the parser has POSIX headers and POSIX habits spread through every function. That is the part that has to go now that the library has a shared file layer in `file_io.h`.

I'll change every signature from `int fd` to `const io::Handle&`. The header that declares `readCentralDirectory` will include `file_io.h` and its comment will speak of the open archive `file`. The local helper still loops until the buffer is filled, so I'll keep it, but rename it to `readFully` so it doesn't clash with `io::readAt`. Its body calls `io::readAt`, which returns a signed 64-bit count, and treats anything `<= 0` as failure, as before. I'm dropping the `EINTR` branch here on the assumption that `io::readAt` already retries interrupted reads. I still need to confirm that in its implementation; if it doesn't, short reads after a signal would turn into spurious `EZIP_E_OPEN` or `EZIP_E_STRUCTURE` results. The `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes then go.

I could have kept the `int` and wrapped each call site. That leaves the parser half on descriptors and half on the new layer, and callers such as `ReadSource`, which now takes a handle by value and no longer closes a descriptor itself, would have to pull a raw fd back out to pass in. Passing the handle by const reference is simpler: the directory reader never owns the file, and one handle serves both this parse and later extraction.

`Reader` will hold a `const io::Handle&` rather than a copy. That is fine because it only lives as a local inside `readCentralDirectory`, which is itself borrowing the caller's handle, so the reference can't outlive the file. The size check becomes `io::fileSize`, returning an optional; an empty result maps to `EZIP_E_OPEN` as the failed `fstat` did. The old code also refused non-regular files. I need to check whether `io::fileSize` still refuses directories and other non-regular files, or whether the code that opens the handle does. Otherwise a directory could get past this point and fail later with a different code.

Nothing else in the parsing logic should move. The tail scan, the zip64 locator and end-record bounds, the fallback for a comment running past end of file with its `padding` calculation, and the local-header name comparison all keep their arithmetic. A zero-length read, such as an empty name, still succeeds without touching the file because the loop body never runs.

For tests I want the existing archive fixtures to give identical results through the new entry point: a plain archive, a zip64 one with locator and end64 record, one whose comment overruns the file, and a truncated one where a local header read runs short. All must return the same `EzipCode` as before. I'd add a case that opens a directory and expects `EZIP_E_OPEN`, to pin down the regular-file check wherever it now lives, plus a central directory larger than the 65536-byte `Reader` buffer to exercise refills through the handle.